The C++ sources do not follow a consistent formatting style. Function bodies open their brace on a separate line, and some lines run well past the width used elsewhere. Blank lines also split include groups in uneven ways. The code should be reformatted to a single house style with attached braces and wrapped long lines. Behaviour must not change, so that diffs stay small and reviews stay readable.

Every function in the screen-coordinates file (toQt, fromQt, primaryScreenGeometry, mainScreenFrame) puts its opening brace on a line of its own. The return expressions in toQt and fromQt run long. The sticker window, the sticker painter and the window test use the same brace style. Their over-long call sites and constructor signatures go past the wrap width the other lines keep to. The fix is mechanical. Braces attach to the signature, long expressions wrap at the column limit, and the blank line between Qt and standard-library includes goes away. The test file's own header moves to the top of its includes. I would rather apply this with a formatter run across all the files together than edit by hand, because a formatter keeps the layout consistent and repeatable.

Semantics must not move. In toQt and fromQt I will check that only whitespace changes, and that each argument and operator stays in the same order. The StickerPainter rebuild also gains real logic for the masked corners, so that part needs its own careful review and should not be taken as formatting. The existing tests, including StickerWindowTest, should pass unchanged.